In the development view and the print, edge IDs are drawn only one way: each label is centred on its edge's middle at the fixed edge-ID font size and turned with the edge. On small faces the labels spill out or become unreadable. The SVG output is moving to a readable placement, with labels sized to fit their face down to a minimum cap height, optionally set on flaps, and led out by a leader line when there is no room. The screen and print overlay should show those same readable labels. The old placement should stay available as a preference, because EPS output keeps it.

Today the overlay's edge-ID path takes a single font size from `edgeIdFontSizePt`, via `OverlayFontSize`, and places every numbered corner on its edge as written. That matches what the EPS export draws. The existing overlay tests, `EdgeIdsTurnWithTheirEdgesCentredOnTheFacesSide` and `EdgeIdsHideAtThreeOrLess`, pin down exactly that behaviour. Once the readable placement becomes the default, those tests describe a mode a user has to ask for. So they should set `edgeLabelsAsWritten = true` and say in a comment that this is the EPS-style placement. Their expectations stay as they are.

The readable placement itself comes from `ReadableEdgeLabels(development, settings)`. Each label it returns carries a centre in millimetres, an angle, a size in millimetres, its text, an edge id, and a spot. A label whose spot is `Leader` also has a start point and an end point for its leader. The overlay should draw from that list rather than work the positions out again. Computing them a second time would let the view drift from the SVG. In `AddEdgeIds`, when `ShowsReadableEdgeLabels(settings)` holds, I hand off to a new helper and return early.

The helper handles each label in turn. It projects the centre to pixels. It turns `sizeMM` into points with `kMillimetresPerPoint` and then into a pixel font size with `OverlayFontSize`. It skips the label if the centre is not finite or if the size is not above `kSmallestEdgeIdSize`. For a leader label it pushes a grey Line item first, then the Text item. The text has to sit centred on its box, not start at the centre. So I measure the advance width with `QFontMetricsF` on the device and go half of it back along the baseline. I also drop the baseline by half a cap height, `kLabelCapHeightEm / 2 * sizeMM * pixelsPerMMY`, rotated by the label's angle. The general size gate that uses `edgeIdFontSizePt` still runs before the branch, so the "hide at three or less" behaviour still applies in readable mode. I should also check that the GL path still turns the overlay's labels off.

A new test should pin the correspondence directly. With `edgeLabelMinCapMM = 5.0`, the fixture's triangle cannot fit its label, so it should get a leader. The test expects five labels, with the fifth a `Leader`. It then walks the Print overlay in step with the list. Each Line item must belong to a leader label and match the projected leader endpoints. Each Text item must have the label's text, and its baseline middle, raised by half a cap height, must land on the projected centre. The test uses 0.35 as half the cap height per em and 4 pixels per millimetre from the test projection. It also checks that every label was used, so none are dropped or reordered.

Other work comes with this. The SVG export, the settings preferences (`edgeLabelsAsWritten`, `edgeLabelsOnFlaps`, `edgeLabelsWithPart`, `edgeLabelMinCapMM`, `drawPartNumbers`), and an end-to-end export test that labels never overlap are all separate pieces. This test file just needs to include `sheet/EdgeLabelDrawing.h` so it can call `ReadableEdgeLabels`.